The range chart code builds its SQL statements itself and steps them against the archive's raw SQLite handle. It has to know the frame and value_minute tables and their columns, bind parameters by hand, and build its own read-error messages. This ties the charting logic to the storage engine and spreads knowledge of the schema beyond the archive. The chart should ask the archive for what it needs, meaning the time bounds of a type within a range and the per-minute summary rows, and get the same results and errors as today.

Today chartRange does its own SQL work in two places. First it runs two separate probes, one for min(time_ms) and one for max(time_ms), from frame, filtered by type and a BETWEEN on the range. Missing range ends are bound as INT64_MIN and INT64_MAX. A comment notes that asking for both in one statement would read every index entry of the range. Second, when the range spans more than the edge minutes, it steps value_minute rows from firstMinute + 1 to lastMinute - 1. For each row it unpacks least and greatest for the slot's offset and folds the minute in. Errors come from sqlite3_errmsg with archive.path() as the prefix. All of this needs archive.db(), the sqlite headers, and knowledge of the schema.

Other callers are moving off db() already. Tests and the bench now reach the handle through orvek::archive::sqliteHandle from a separate sqlite header. Writers come from archive_->makeWriter(), and path() becomes location(). So Archive is becoming an interface that hides SQLite. The chart code is one of the last places that still depends on the database directly. The fix is to let the archive answer the two questions the chart asks. I could have kept the SQL here and used sqliteHandle the way the tests do. But that keeps the schema leak in production code, and the tests only use it to poke at internals.

I'll use two archive calls. timeBounds(type, range, firstMs, lastMs, error) fills the optionals and returns false with an error on failure. The implementation must keep the two-probe approach, because the performance note belongs with the SQL, and it must keep the NULL handling so that an empty range leaves both optionals unset. Then `any` is false exactly as before. forEachMinuteRow(type, fromMinute, toMinute, callback, error) hands each row to the callback as a MinuteRow with minute, records, and least/greatest byte buffers. I pass least.data() and an int size to packedValue as before. The rule stays the same: a minute with no finite value for the slot draws nothing, skipped when either value is missing or least is NaN. I still compute `at` from slotRange, but only on that branch.

One subtlety is error handling. Before, the code set its own message only if error was still empty, because records() might already have filled it. Now `ok && ...` short-circuits, so forEachMinuteRow runs only after both edge record calls succeed, and any error it writes is its own. The implementation must end the step loop with a done check and report failures with the location prefix, matching the old "could not be read" text. It should also finalize on every path.

Other changes needed: drop the sqlite3.h include here. Add the two methods with the MinuteRow type to the archive interface and implement them in the SQLite archive. Check whether any other code still calls db() or path() in ways that need moving. The empty-range case must still leave the chart as the code after the bounds check expects; that part is unchanged.

Tests should pin down several things. The first and last times must match for bounded and unbounded ranges, and an empty range must give no data. Minute-summary folding must give the same min, max and counts across the inner minutes, and minutes lacking the slot must be skipped. A read failure must still give false with a readable error naming the archive. The existing chart tests probably cover much of this already and should pass unchanged.